Signal handlers installed before the safe-delete layer starts, typically by constructors of libraries loaded ahead of it, are never recognised as handlers. A deletion made from such a handler, possibly one that interrupted the layer mid-deletion, runs the layer's allocating, locking code again and can deadlock. Such deletions should go straight to the system.

Today `in_signal_handler()` relies on the wrapped `sigaction`/`signal` entry points bumping `g_handler_depth`, so only handlers registered after the layer started are marked. Anything installed earlier runs unmarked, and `deciding_layer()` then sends its deletion through the layer's code. I want two things in this header. The first is `wrap_installed_handlers()`, which runs once at start-up, right after `g_layer` is published, and re-registers the handlers already installed so that they get the same marking. The second is a per-thread `LayerEntry` guard. I need the guard because some handler can still slip past, for example one set through some path the wrapping misses. If a deletion arrives while the thread is already inside a replaced deletion, it has to go to the system. So `deciding_layer()` also checks `LayerEntry::active()`, and `guarded`, `remove` and `remove_all` each hold an entry.

There are edge cases. A `longjmp` out of a handler has to reset `g_layer_depth` in `leave_handlers()`, or the thread would bypass the layer for good. On macOS the handlers are not wrapped, so `wrap_installed_handlers()` is a no-op there, while the depth counter still works. Tests should check that a handler installed before start-up counts as a handler, and that a nested deletion goes straight to the system.